Splitting an ato export into one file per day needs to handle large inputs and full output folders efficiently, without any change to what it produces. Two behaviours must be kept. When a day's file from an earlier run exists under the same name in different letter case, that file is the one overwritten, and no second copy is created. Every line must reach its day's file byte for byte, including a CRLF split across whatever chunk the input is read in, and lines that end with a bare CR.

Input lines now come from Entrada::Proxima. It hands back a string_view into its buffer, valid until the next call, rather than filling a std::string. Helpers like Zeros take string_view to match. The input is read in 1 MiB blocks, so a line can begin in one block and end in the next. The output folder is read once and its names kept, so the file for a day can be found regardless of letter case. Both points are where output could quietly change, so I want tests for each.

Folder names first. An earlier run may have left qz112345.qca in lower case, next to an unrelated outro.txt. The day being written must overwrite that lowercase file rather than create QZ112345.QCA next to it. That must hold whether the day is the first one met or comes after days whose files are new, here OCA and PCA. The test counts four files in the folder, checks that no uppercase QCA exists, and checks that the lowercase file now starts with E01. That catches a lookup that only works for the first day, or a cache not updated after a new file is created.

Block edges next. I build an E01 line and one day's E16 lines so that they total exactly 2^20 minus 91 bytes, and assert that size so a change in Linha cannot silently shift the edge. The next line has 90 characters, so its CR is the last byte of the first block and its LF the first byte of the second. If the reader treats that CR as a bare-CR line ending and then sees an empty line, the output breaks. After it come 299 more lines, every third one ending in a bare CR, to check that bare CR keeps working after the split.

The expected day file is that day's adjusted E01 followed by every input line unchanged. I compare the whole file with one boolean EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a megabyte of text.